The top bar's layout is hard-coded in several places. The close box sits at x 625, the coordinate readout at x 450, the bar is 13 rows tall, and the printed picture starts at row 13 and runs to row 479. These numbers are repeated across input handling, drawing and printing. If any of them changes in one place and not the others, clicks, redraws and printouts will disagree. One shared definition of the bar geometry is wanted.

In the event loop, OnCloseBox tests px >= 625 && py < 13. HeldButton and ReleasedButton redraw the close box at 625, and ShowReadout moves to 450 before drawing the pointer position. DrawTopBar uses the same values, plus 540 for the free-rows count and row 12 for the divider line. The printing code repeats 13 as the first printed row and 479 as the last, and the print picture height of 467 follows from those. The cause is plain duplication. Nothing ties the hit test to the drawing or the print area to the bar height.

I'll use named constants from the shared drawing and platform headers: CLOSE_BOX_X, READOUT_X, FREE_ROWS_X, TOP_BAR_HEIGHT, SCREEN_WIDTH and SCREEN_HEIGHT. The divider becomes TOP_BAR_HEIGHT - 1, so the print area still begins on the row just below it. The hit test keeps py < TOP_BAR_HEIGHT, which preserves the old strict bound of 13. The picture height becomes SCREEN_HEIGHT - TOP_BAR_HEIGHT, which should still equal 467 if the screen is 480 rows. That needs confirming. Literals I'm not naming yet, such as 378, 246 and 633, stay as they are. A test should check that the close-box hit region matches where it is drawn, and that PRINT_PICTURE_TOP and the height still come out as 13 and 467.